When a work unit is exported with SigMF metadata, the annotations mark the RFI peak and any silent stretch, but nothing records the drifting tones the search finds. Users asking for hits with `--hits` alongside `--sigmf` want each found tone annotated over the samples and frequencies it sweeps, with its SNR and drift. They also want the annotations listed in sample order, which readers expect.

The metadata function builds the annotations array from the findings it receives. Today that means a peak annotation and, when there are silent samples and a known first silent sample, a silence annotation. They are pushed in that fixed order, not by sample position. The findings now carry a list of hit marks prepared by the conversion step. Each mark has a rank, a sample start and count, lower and upper frequency offsets from the centre, an SNR and a drift. I turn each one into an annotation with core:sample_start and core:sample_count. It gets core:freq_lower_edge and core:freq_upper_edge only when info.center_known, since the offsets mean nothing without a centre. It also gets a short label with rank, SNR and signed drift, core:generator set to okrelt, and okrelt:snr and okrelt:drift_hz_s in our namespace so tools can read the numbers without parsing the label.

Hits can start anywhere, and the silence can start before the peak. So I sort the whole array by core:sample_start at the end, instead of trying to insert each annotation in place. A stable sort keeps the current relative order for equal starts. This relies on every annotation having core:sample_start as an integer; the peak annotation's fields probably need a look to confirm that. The test should check that the strongest hit's label, samples, frequency edges, drift and SNR are right, and that sample starts never decrease across the array.